The reference model used to check the boost-rates plug-in only understands the weekly window by weekday. The plug-in now also takes start and end times of day, a list of "Schedules" entries (weekly or dated, each with optional rates, texts and colours of its own), reminders a number of minutes before an opening with a configurable message, and an optional status chat command. Without these, random sequences cannot be checked against the real behaviour. The model should predict switches, moves between windows, reminders and status replies from a wall-clock time, including when the clock goes back.

Today the model takes one weekday per timer call: TimerCall receives an int weekday, and the static WindowOpen decides from startDay and endDay alone. SwitchOn takes no argument because there is only one set of values to write, the weekend values from the kept document. The loaded file reports a plain bool for whether a reload should warn. None of this can express a time of day, a second window, or the instant a reminder falls due, so I need a real clock scale for the whole model.

I am choosing seconds of local wall-clock time since 1970-01-01 as a 64-bit Wall, with kDay and kWeek, a WallOf constructor and WeekdayOf with Sunday as 0. Weekday arithmetic has to floor for negative values, because times before 1970 can occur. The timer call then carries a Wall, and openness is split into WeeklyOpen, which applies the old startDay/endDay rule together with startTime and endTime over the full settings, and WindowOpen for a single Window. A Window records its name, whether it is weekly or dated, a weekday bitmask, from and until in minutes after midnight, and start and end walls. When until is not after from, the window runs past midnight. InForce returns the first open schedule entry, otherwise kWeekly (-1) when the weekly window is open, otherwise nothing. That keeps the precedence in one place.

Each window can override some rates and texts and inherit the rest. I am adding a private Look that resolves these against the main section, together with rows_ and unreadableRow_, so that a schedule inheriting an unreadable row fails its switch and names the member. SwitchOn takes a window index. Move handles going straight from one window into another, and it must also cover a manual weekend being taken over by a window that looks the same, which should happen quietly. The model tracks which window is in force by name (windowName_) rather than by index, because a reload can reorder or remove entries. Reminders need reminderWindow_, reminderOpening_ and the shortest lead already announced, so that each lead fires once per opening. NextChange locates the next change of the window in force. When the clock goes back, lastDecision_ lets an evaluation keep the later time, and the tally counts those as heldEvaluations.

Some things the model cannot decide exactly. Overlapping windows bring warnings of their own, so warns becomes optional, where nothing means either answer is accepted. The status reply reports times the model does not compute, so Message gains prefix, meaning the reply only has to begin with the given text. It also gains maybe, for messages that may be missing. The Tally gets counters for window switches, moves, loud takeovers, reminders, held evaluations and status replies.

For resource checks I am adding Settings::Texts(), which counts the strings the plug-in holds, including the per-window optional texts and the reminder message if present. Registrations() is 4, plus 1 when a status command is configured. Status answers only a chat line that names the configured command, compared case-insensitively. The config generator and the sequence builder need to follow: the warn check should scan seven days through WeeklyOpen starting from a Sunday wall, and sequences should gain clock jumps, clock steps back and status lines.

Tests should pin down several cases: windows that wrap past midnight, dated windows at their exact start and end, the first-entry precedence over the weekly window, moves that keep the rates but swap the texts, reminders fired once per lead and per opening with odd patterns falling back to the default text, evaluations held after the clock steps back about an hour, and the status command matched regardless of case.